The hostile-output test for the pack checker keeps a one-use local just to hold the pack list before writing it to disk. The test suite is being tightened so that each test reads as directly as possible. What the test checks must stay exactly the same.

In CheckerEscapesPackEntriesAndReportsLostOutput, the hostile contents for pk/pk.txt are first built into a local named entries and then passed to writeFile on the next line. Nothing else uses entries, so the name only adds a line between the test's setup and the files it writes. The sound tests are getting the same treatment, so I'll follow suit here and pass the built string straight to writeFile.

The one thing to keep intact is how the string is built. The content has an embedded NUL between "nul" and "cut". It only survives because the first part is wrapped in std::string and the '\0' is appended as a char. If I folded it into a single literal or passed a bare const char*, everything after the NUL would be silently dropped, and the test would stop covering that entry. So I'll keep the std::string(...) + '\0' + "..." form as it is and only move it into the call. The checker invocation and the expectations stay the same, and the test should still pass unchanged.